The step-at-work record carries its own copy of the inter-process lock-file handling: opening the record, the exclusive and shared flock tries, retrying when the file was replaced, writing, parsing and emptying the holder line. The writers' lock needs the same behaviour. I want one shared implementation that both locks use, so the holder line, how it is read and how a holder is described stay the same everywhere. Today, when the record cannot be held, the error log says only that it failed. It should also say why.

Right now this file does everything by hand. `CStepAtWork::Claim` loops up to `LOCK_ATTEMPTS` times. On each pass it checks `inPrivateFolder`, opens with `openOwnLockFile` and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reads the other holder's line and refuses. If `isOwnLockFileAt` says the file was replaced, it closes and tries again. `heldElsewhere` opens the existing file and takes a nonblocking shared lock; failing to get it means someone holds the exclusive lock. `writeRecord` truncates and pwrites "step pid time". `readRecord` parses up to `RECORD_LIMIT` bytes, keeps only known step words, and falls back to "a step". The destructor truncates, unlocks and closes. None of this is specific to steps except the three words Staging, Installing and Activating. That is why it belongs in a shared helper the writers' lock can use as well.

I am moving it into a heldlockfile unit. `lockHeldLockFile(path, waitMs, whats)` returns a `LockFileTry` with the fd, a busy flag plus the parsed holder, or a `why` string. `writeLockFileHolder` writes the line, and `releaseHeldLockFile` lets go. Another helper, `lockFileHeldElsewhere`, answers the "is it held" question. `LockFileHolder::describe()` produces the "process id …, since …" text. The step-specific parts left in this file are `stepWords()`, the mapping `holderOf`, and the "a step" fallback for an empty `what`. I pass 0 as `waitMs` so the claim still makes exactly one try and refuses at once when the lock is busy, as it does today. The writers' lock can ask for a wait instead.

I also considered keeping the loop here and sharing only the parsing. That would still leave two copies of the replaced-file retry and of the empty-before-unlock rule, and those are the subtle parts. The header comment in the new unit states the contract once: the kernel drops the lock when the holder dies, so a line under a free lock tells nothing, and the holder empties the line before letting go. I would rather have one place enforce that.

Some edge cases need care. The private-folder check now runs once, before the loop, not on every attempt. I think that is fine, because the replaced-file retry is about the file, not the folder. Running out of attempts used to break silently into the generic error. Now the log carries `tried.why` ("it was replaced while it was waited for", "it cannot be locked", and so on). The shared reader accepts a line of two fields with no word, or three fields. A three-field line whose word is unknown still yields an empty `what`, which `holderOf` turns into "a step", as before. `besideText` now builds a temporary `LockFileHolder` and uses `describe()`. Its output should match the old "process id %1, since %2" / "process id not recorded yet" wording, except that a time recorded without a pid is no longer shown, with the two placeholders inside the parenthesis folded into one. Nested claims keep their behaviour: the inner claim rewrites the outer step on exit, and only the last claim releases.

Other callers come into it too. The deregister executor now asks `heldElsewhere` before stopping anything, so this function's answer matters there. I still need to check that `lockFileHeldElsewhere` takes the shared-lock probe the same way, including returning false when the file is missing or outside the private folder. The writers' lock should move onto the same unit, and its own copy should be retired. The build files need the new source.

Tests should pin down several things:
- A claim in one process makes a second process's claim refuse with the right step, pid and time.
- `heldElsewhere` is false with no holder and true with one.
- A record whose word is not a step word reads as "a step", and one that runs too long reads as "a step" with no pid.
- After the last nested claim ends, the file is empty and `heldElsewhere` is false.
- The `besideText` strings for a recorded pid with and without a time, and for no pid.